Switching a data source panel between source and target mode only changes its "Source"/"Target" caption. The panel's live connection is never told which side it now serves, so it can act on the wrong side, for example after a swap. The editor also needs a shared way to tell whether a connection type is a file (snapshot, backup, folder) rather than a server, so it can lay out panels and show data compare details.

Today TfDataSource::SetDataSourceMode stores the mode and rewrites lSide, and that is all. FDSConnect carries an FIsTarget flag that nothing here keeps in step. When the editor swaps sides or reuses a panel, the flag probably goes stale and the connection believes it is still on the old side. I'll set FDSConnect->FIsTarget from the mode inside SetDataSourceMode, because every mode change passes through there. It needs a null check, since a panel may have no connection yet, for example right after ClearConnection. A connection attached later probably needs its flag set at attach time too, and I should check where FDSConnect gets assigned.

The editor's new layout and data compare line need to tell file types from server types. I'll add a static IsFileSource next to PanelColor, returning true for ctSnapshot, ctBackup and ctFolder. Keeping it on the panel class gives the editor one place to ask instead of repeating the list. Tests should check that FIsTarget follows both mode directions and that IsFileSource is true for exactly those three types.